The shared-folder race test no longer fits the helpers it drives. File removal is leaving the locked-file routines and moving to the shared-folder header, next to the no-follow folder opening. The racing-user test helper is also changing: it no longer passes its loop a round number, and it no longer offers a separate wait for the loop to start. The test should build against both changes and still run every probed routine, including removal, while another member swaps the folder and its files. This coverage matters because it shows no routine ever reaches a member's own files.

Today the operations table calls platform::RemoveFile for the create, rename and remove probes. That function sits beside CreateNewFile and uses OpenPlace, which reaches the folder through OpenFolder from PlatformPaths.h. Removal is being taken out of LockedFile and given to the shared-folder code. So this file has to include platform/SharedFolder.h and call the shared-folder removal routine in the same four places. The probes themselves stay as they are: create then remove a numbered .tif, rename without replacing then remove both names, and remove Probe.old. Removal keeps the behaviour it had, which is that a link at the name is removed, never the thing it points to. Keeping a thin RemoveFile wrapper in LockedFile would leave two ways to remove a file in a shared folder, so I drop the old name outright.

The swapper lambda used to receive `long round` from TRacingUser. It used the round to pick the next entry in kSwaps. The helper now calls a callable with no arguments, so I give the lambda its own counter: an init-capture `next = 0L`, made mutable, with `round = next++` at the top. This only counts correctly if TRacingUser keeps one copy of the callable and calls that same copy each time. If it copied the callable for every call, the counter would stay at zero, so I need to check how the helper stores it. The separate ASSERT on WaitStarted goes away with that method. I still need to confirm that the helper now waits for the loop to start by itself, probably in its constructor.

The test should still require that no routine leaks into the owner's files, and that the swapper actually ran rounds. Stop() may now return a wider type, so I should check how `rounds` is assigned here.